The evaluation run in the Eva dialog manages its own background thread, unlike the other forms. Its message and device-error prompts are forced onto the GUI thread by the run itself, even though the application's own prompt calls already do this. Stopping only clears the running flag, and joining busy-pumps the event loop until the run reports it has ended. This should work the way the other forms' background work does: one shared way to start, stop and join, and prompts routed once. The end-of-run notification must still reach the dialog safely.

Right now EvaRun starts a bare std::thread held in a private Worker struct. That thread runs loop_->run, stores result_ and lastAnswer_, sets ended_, and queues finishRun onto the dialog through a QPointer. The Host that EvaReadLoop reports through wraps showDeviceError, showMessage and showText in an onGui template. onGui calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection and copies the result back through a reference capture. requestStop only sets running_ to false. join spins processEvents in 10 ms slices until ended_ is true, then joins the thread.

The ShowMessage and ShowDeviceError calls on the app already put their box on the GUI thread. Wrapping them in a second blocking hop is redundant at best. It probably also risks a deadlock, since a blocking queued call can't complete when it is issued from the GUI thread. The join loop exists only because those blocking calls need the GUI thread to keep pumping while it waits. Stopping also never wakes anything the worker might be waiting on, because only the loop's own flag changes.

The project already has a form worker and a generic GUI-call helper, so I'll use them instead of keeping a private thread type. EvaRun gets an atomic int workerFlag_ that it hands to CFormWorker, and worker_ becomes a unique_ptr to that. The header forward-declares CFormWorker and drops the Worker struct. I'll start the worker with two callables. The body runs the loop and records the result. The completion callback only queues finishRun onto the dialog. That queuing has to stay: finishRun deletes the run and its worker, and the worker is still inside the completion callback when it fires, so calling finishRun directly would destroy the object under it. I'll add a comment saying so. requestStop clears running_ and also calls worker_->stop(), and join just calls worker_->join(). In the Host, showDeviceError and showMessage call the app directly. showText still needs marshalling because projectmessage::show touches the dialog, so it goes through runOnGuiThread. The <thread> include goes, and form_worker.h and gui_call.h come in.

I still need to check a few things. runOnGuiThread has to behave when it is already on the GUI thread. CFormWorker::join must not need the GUI thread to pump events while the worker is mid-prompt. The QPointer target must still guard against the dialog closing before the queued finishRun runs.

A test should cover these points. Calling requestStop then join returns promptly, with ended_ set and the result captured. finishRun runs exactly once, after the body, and only from the event loop, not inline. Deleting the run from finishRun doesn't crash. Device-error and message prompts raised by the loop still appear on the GUI thread, and showDeviceError's return value reaches the loop.